How a finished archive or journal reading appears in its grid is decided privately inside the archives view. That covers filling the rows, resetting the font and shrinking it per row so texts fit the fixed column widths, widening the downtime column, and keeping the grid hidden after a lost link. Other parts of the program that need to show a reading the same way would have to copy this and drift apart. Readings should look identical wherever they are shown. The operator-visible behaviour must not change, including that a reading stopped with "Стоп" still shows what was read.

Today a file-local `show()` in this view calls `setRows` with `archives::gridRows(reading)`, resets the grid to the default `QFont`, and calls `fitFontToRow` on every row. It shows the grid unless the link failed, with one exception: the grid is also shown when the operator stopped the reading. `ReadArchives` then sets column 4 to `DowntimeColumnWidth` (156) when there are more than four columns. `ReadJournals` does not do this. All of it is tied to this view and to the operator's stop flag. Any other place that has to put a reading into a grid cannot reuse it.

I am moving the presentation into a shared routine in `ui/archivegrids.h` that takes only the grid and the reading. It will probably also handle the downtime column width. The stop decision stays in the two callers: after the shared call, each one shows its grid if its progress window reports `stopRequested()`. The stop flag belongs to this view's progress windows, so a reading that comes from somewhere else has no such flag. Passing a `stopped` parameter through the shared routine would make every other caller invent one.

A few edge cases need care. After a link failure the grid must stay hidden but still hold the partial rows, because "Сохранить архив" exports them. If the shared routine applies the downtime width, I need to check that it cannot wrongly touch the journal grid, which until now never got that width. The font reset has to happen before fitting, so a previous reading's shrunk font does not carry over. `QFont` and the width constant leave this file.

Tests should confirm three things. A normal reading fills and shows the grid with column 4 at 156 for archives. A link-failed reading leaves the grid hidden with its rows still present. A stopped reading ends up visible.